The library now fills a text buffer with exactly length − 1 bytes, even if that splits a multi-byte UTF-8 character. The diagram code decodes those buffers as-is, so a cut character shows up as a replacement sign at the end of a caption, value or label. The diagram should show only the whole characters before the cut.

Today `decoded` finds the terminator with memchr, or takes the whole buffer if there is none, and hands that length to `QString::fromUtf8`. That was fine while the library backed off to a character boundary. Now it copies up to length − 1 bytes regardless, so the trailing bytes can be an incomplete sequence, which fromUtf8 turns into U+FFFD. I don't want to decode and then strip a trailing U+FFFD, because a text that really contains a broken byte should still show it. So I trim before decoding, and only at the very end.

The check walks back at most four bytes from the end to the last non-continuation byte. It reads the expected sequence length from the lead byte (2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up). If fewer bytes follow than that length, it cuts at the lead byte. If there are only continuation bytes, it leaves the text alone. An ASCII last byte needs one byte and passes through unchanged. A test should cover two-, three- and four-byte characters cut at the end of view, caption, label and value buffers. It should also check that a complete character at the end survives and that a stray 0x80 in the middle still decodes to U+FFFD.